Print preview of a long rich-edit document lays out every page before anything comes back. The preview window cannot be seen, scrolled or closed, and the user has no way to stop the run, until the whole document is formatted. With thousands of lines the application just hangs. I want the preview to open with its first page at once and fill in the rest while the windows stay usable. Cancel or Escape in the progress window should stop the run and keep the pages done so far. Closing the preview should stop it without handing it anything more.

Today `PrintRichEditPreview` ends up in `PrintRichEdit`, which opens the document with `BeginDoc`, checks that the margins leave room, and then runs a single `for (;;)` loop. Each pass calls `FormatRange` for the next page, then `NewPage` and `fillRange`, until the position reaches the text length. It throws if a page makes no progress. Nothing returns to the event loop until that loop ends, so the progress window and the preview are frozen for the whole layout. `GetAborted` reports only `port_->aborted()`, and a preview run has nothing of its own that could end it midway.

I'll break that loop into steps. `beginLayout` opens the document and fills the first range. `layoutStep` lays out one page and reports whether more remain. `endLayout` closes the document. The loop's locals (range, length, position, a first flag) move into a private `Layout` struct so they survive between steps. `PrintRichEdit` becomes `beginLayout`, a `while (layoutStep())` loop, then `endLayout`, so plain printing and the blocking preview keep one code path. For the new `StartRichEditPreview`, a `kelpa::SteppedRun` drives `previewStep` from the event loop. I'm not using a worker thread, because the rich edit, the painters and the preview widgets belong on the GUI thread. I'm also not calling `processEvents` inside the old loop, which would invite re-entrant calls into the printer mid-layout. Failures go through `layoutFailed`, which ends the document. The message is kept in `failure_`, and the run's preview is abandoned through `runPages_`.

Cancel needs a flag that survives until the next step. `AbortDoc` sets `previewAborted_` in preview mode, and `GetAborted` also reports it, so the stepper stops at the next page and finishes every page already begun. The flag must be cleared when the run ends, so the next run starts afresh. `PreviewSetup` gets `cancel` and `closing` callbacks so the preview window can ask for either stop. `closing` sets `previewGone_`, and from then on nothing more goes to the pages. Both callbacks must do nothing once the run is over, because the window can outlive it. A second start while a run is going is ignored. `runDone_` fires at the end, after a failure too, but not when the printer is destroyed first. For that case the destructor stops the stepper, abandons any live preview, and restores the override cursor if `cursorSet_` is set. The caller has to keep the `TRichEdit` alive until the run finishes.

Elsewhere, the implementation needs `QPushButton` for the Cancel button, and the preview window code probably needs to wire its close and Escape to the new callbacks. I still need to check that.

A test should start a preview on a few thousand lines and check four things right after the call: `PreviewRunning()` is true, exactly one page exists, the progress window is there, and a second start changes nothing. After a few pages, it should stop the run three ways: click `btnCancel`, press Escape, and call `closing`. For each, it should check that the run ends, `done` fired, fewer pages were finished than in a full run, and nothing was abandoned. The progress window should be gone, with preview mode and `GetAborted` both false. When pages are kept, every page begun should be finished and the last one marked as last. When the preview closes, no page should be marked last.